Two modal-dialog paths misbehave. When all modal dialogs are closed (not only alerts) and one of them ignores the request to close, the close-all routine should not keep retrying it. It should ask once, leave that dialog and everything under it open, and return. Separately, if the parent window is destroyed while an AlertDlg question is still waiting, the call should return Cancel instead of failing. Both situations can occur in normal use and must not hang or crash the app.

CModualDlgsManager::closeAllModualDlgs probably works by repeatedly taking QApplication::activeModalWidget() and rejecting it while it is a recognised dialog. The existing tests cover stopping at an unlisted dialog and ending listed dialogs when onlyAlerts is false. What they miss is a dialog whose reject() does nothing, such as a profile dialog busy with work. In that case the active modal widget never changes, so a loop keyed on it would call reject again and again. I want the manager to notice that the same widget is still on top after asking, and stop there rather than retrying or skipping past it. To pin this down I'll add a CMyInfoDlg stub in kd_app::views whose reject() only counts calls. It sits above a CJoinConfDlg, and after closeAllModualDlgs(false) the test expects exactly one reject, the stub still visible, and the dialog underneath still visible. That last check proves the manager gives up rather than working around the stuck dialog. I still need to confirm that this class name is one the manager treats as closable.

For AlertDlg::question, the message box is probably parented to the given window and run with a nested event loop. A deleteLater posted from a zero-delay timer runs inside that loop and takes the box down with its parent. Afterwards the code must not touch the dead box. It should guard it with a QPointer and report QMessageBox::Cancel. The test asserts exactly that return value.